If another program destroys the viewer's window while a long filling is held, the program should not hang or die in an unclear way. The next event processing call should end it promptly with its own exit status and one clear line saying the window was destroyed by another program. Scripts and users can then tell this case apart.

The existing end-to-end tests for input during the filling cover an end signal ending the program at the next event call, with an empty program log. A window destroyed from outside is a different situation. The program keeps calling event processing while the filling is held, so that call is the place where it should notice the window is gone. It should exit there with a dedicated status and message, not fail later on drawing into a dead window. I expect the event handling to need a branch for the destroy notification that records the reason and makes the next event call report it. That still needs checking in the event loop.

The test starts the held-filling helper with a release file. It waits for the window and for the frame {18, 0, 0}, then closes the window with xdotool windowclose. After that it creates the release file so the filling resumes. It pins four things: the exit status is 3, the exit comes within a second of the release, the helper is gone within the 5-second wait, and the log is exactly "tessilon: the window was destroyed by another program\n".